A steady flow on a grid of blocks that has G 13 boxes, such as the T with a box in its side block, cannot be run on the defaults. With no K 3 line the velocities are relaxed by the usual 0.8. The dead water at the blind end then meets a zero centre coefficient, and the run stops with exit 3. Users have to know to add K 3 with 0.5 before it converges. Such a case should converge when no K 3 is given, and the log should say which relaxation it used instead of the default. A K 3 the user does give must still be honoured.

Right now the side-box T built from `tWithSideBox("")` and `tGridOfTwoBlocks()` runs with the default velocity relaxation of 0.8. The error test expects exit code 3 and the zero-centre message at wap(23,3,3), which names a smaller relaxation factor. That message is the F 7 E line; its check runs on a single block only, yet with it the run ends the same. The long test shows that giving K 3 with 0.5 for the velocities makes the same T converge. So the cure is known, but every user has to find it for themselves. I want the program to choose 0.5 itself when the case is steady, on more than one block, has G 13 boxes, and has no K 3 line.

I prefer this narrow default to lowering the K 3 default everywhere. Lowering it everywhere would change how every single-block and box-free run converges. I also prefer it to only improving the error text, since the error already names the relaxation and the run still fails. An explicit K 3 stays authoritative, even if it asks for 0.8. That keeps the failure reachable on purpose, so the zero-centre test now passes `K 3 0.8 0.8 0.8 0.2 0.5 0.5` and keeps its exit-3 expectation and message. The override should be visible, so the log gets one line: "The velocities of this steady flow on a grid of blocks with G 13 boxes are relaxed by 0.5, not by K 3's default 0.8".

I still need to look at where the K 3 defaults are set, where the block count and G 13 boxes become known, and whether that happens before the relaxation is first used. The new default should only replace the velocity factors. The other K 3 values should keep their defaults, matching the 0.2 0.5 0.5 the tests already use. Transient runs should probably be left alone, since the condition is about steady flow. The case needs a box, so a multi-block grid without boxes should keep 0.8. The test comment says boxes of types 0, 2 and 3 converge the same. So the condition should not depend on box type.

The long test becomes SteadyTWithABoxConvergesWithoutK3. It runs with no K 3, asserts `kNormalEnd`, checks that the last line is "Solution converged", and checks that the new log line appears. The zero-centre test pins down that an explicit 0.8 still fails with the named cause. I also update the file's header comment to say that a steady flow on a grid of blocks with boxes converges.